Long sigrok sessions keep their logic data in several numbered chunks (logic-1-1, logic-1-2, …), and the converter is about to write sessions that way too. The capture reader has to give every sample of such a session, in order. That holds when chunks are empty, stored or deflated, very large, or end partway through a sample. When one chunk is damaged, the reader should give the samples before it and then fail with a message naming the file and the chunk, such as "damaged.sr: logic-1-2 cannot be read", plus the cause. These cases need tests.

The reader tests already build damaged sessions and check the failure text, for example "cut.sr: the logic data ends within a sample". They do not cover a session whose logic data is spread over more than one chunk. The writer is about to cut its output into chunks of 4 MiB, as sigrok does, and its comment relies on readers inflating a chunk that size whole because that is much faster than streaming it. So the reader has two ways of taking a chunk: read it whole, or stream it. The places where those two paths meet are where samples could be lost, doubled or shifted.

I need a way to build such sessions. I plan a small helper in an anonymous namespace. It writes the metadata (rate "416667", two-byte units, four channels), then adds chunks of given sizes, each stored or deflated as asked. The bytes follow one running pattern across the whole session, so the chunk boundaries cannot hide a misordering. The helper also works out the expected samples: the low four bits of the first byte of each whole two-byte unit. A trailing odd byte gives no sample. I pair it with a helper that flips bits at a chosen offset after the nth occurrence of a marker in the archive. That lets me damage one chunk precisely without touching the rest.

The first test runs three layouts. In the first, whole chunks of mixed methods include an empty one and a short last one. In the second, chunk sizes 3, 5, 4, 7 and 1 put sample boundaries inside chunks, so a unit's bytes come from two chunks. In the third, chunks of (8 << 20) + 2 bytes, deflated and stored, sit around a tiny one. Those large chunks are probably past any size the reader takes whole, so they are streamed, and a chunk read whole then sits between streamed ones. Each layout is read in blocks of 64 KiB and again in blocks of 7 samples, which cuts across every boundary. I skip the 7-sample pass for the large layout, because it would only cost time. For each run I check ExpectedSamples, the samples, and an empty Failure. I compare the samples with EXPECT_TRUE rather than EXPECT_EQ so that a mismatch on megabytes of text does not flood the output.

The second test covers damage, in two kinds. The first kind flips a bit of the CRC-32 field, 16 bytes into the central directory entry of the second chunk. That entry is the third "PK\x01\x02" after the metadata and the first chunk. The second kind scrambles a byte of the deflated data 40 bytes past the second chunk's name in its local header. The name is 9 bytes long, so the data starts right after it. Both cases must give exactly the first chunk's 200 samples. The failure must name "damaged.sr: logic-1-2 cannot be read" and the cause, "CRC error" for the first and a general "cannot be read" for the second.

One edge I want pinned is that no sample of the damaged chunk leaks out. A 4000-byte chunk is small enough to be read whole, so the reader either gives all of it or none. The test expects none.

The reader itself must open the chunks in numeric order, which a look at the reader code should confirm. It must carry a partial unit from one chunk into the next, sum the sizes for ExpectedSamples, and put the chunk name into failures. I also add <fstream> here for rewriting the damaged archive.